Chart legend labels mark unknown values in two different ways. Production and use lines get their marker through one shared helper, but disposal lines, both the summary line and the per-child lines in the disposal phase, glue the marker on by hand. The two could drift apart and show different marks. Every chart line should be marked the same way. The file also carries an include it no longer needs.

In ChartLines, the summary branch already passes the production and use lines through Marked, using ProductionUnknown as the condition. The disposal line is different: it is built as a local string with a space and UnknownChar() appended when UnknownStatus(Node) holds. The child loop does the same thing. For phDisposal it appends the character by hand on UnknownStatus(Child), and for every other phase it calls Marked with ProductionUnknown. That gives two spellings of one idea. Probably Marked produces the same suffix today, but nothing keeps the two in step if Marked's format changes.

I will route everything through Marked. Only the condition differs between cases: UnknownStatus for disposal, ProductionUnknown for the other phases. In the loop that becomes a single ternary on Phase == phDisposal, and the call to Child.Result(Which) stays as it is. The phase filter through BelongsToPhase is left alone. The screenfit.h include looks unused here, so I will drop it, but the build needs to confirm that. A test should check that disposal labels, both summary and per-child, carry exactly the marker Marked gives when the status is unknown and carry none when it is known. It should also check that non-disposal children still follow ProductionUnknown.